Game start-up is currently locked inside the function that also runs the main loop. Nothing else, such as a start-up test or timing harness, can open the window, build the session and load the game on its own. It also cannot pin the random seed, supply its own pointer device, skip the loading heap or asset preloading, or learn when the window is open, when the loading screen is up and when loading has finished. I want start-up callable on its own, with those choices and progress reports available. The normal game should start exactly as before, and choosing quit in the game should close the window.

Today `runGame` does everything in one scope. It creates a `LoadingHeap`, picks the asset folder and builds the preload list, dropping sounds when there is no audio device. It starts a local `AssetPreloader`, creates the `sf::RenderWindow`, centres it and sets the icon, builds a `WindowPointerDevice` and a `GameSession` seeded from `std::time`, loads, releases the heap, and then loops. Every one of those objects is a local, so no other caller can get the started game or change any of these choices. `runProgramFrame` reaches the window through `session.window()`.

I want to split this. A start-up function will do everything up to and including `session.load()` and the heap release, then hand back one owning object holding the window, the optional preloader, the mouse device and the optional session. `runGame` keeps only the clock and the loop. Because locals can't outlive the function, the pieces have to live in a heap-allocated holder. Returning them one by one would tangle their lifetimes. The window has to be default-constructed in the holder and opened with `create`, which SFML supports. An options struct with defaults keeps `startGame(settings)` simple for the normal path. Its choices are whether to use the loading heap, whether to preload, an optional pointer override, an optional seed, and a step callback.

Lifetimes are the main risk. The preloader used to stay alive for the whole loop. It now stays alive as long as the holder, which `runGame` keeps for the whole loop, so nothing changes there. The heap becomes an `optional` local to the start-up function. It is released after loading and destroyed when start-up returns, instead of at the end of `runGame`. I believe that is harmless once it is released, but I should check that nothing allocated from it is still in use. In the holder the window must be declared before the mouse and the session, so it is destroyed last. The header needs care on that point.

I will construct the mouse device in every case, even when a pointer override is given. `runProgramFrame` still needs a `WindowPointerDevice` to poll events into and to sample. The override only decides what the session reads. Step reports go through a small lambda that checks for an empty callback, so callers don't have to supply one. The reports come after the icon is set, after the session is built (which is when the loading screen is showing), and after loading plus heap release.

Since the session no longer has to be the way to reach the window, `runProgramFrame` will take the window as a parameter. I'm also adding a check so that when `session.game().playerQuit()` is true the window closes and the loop ends. Probably the session or game used to close the window itself. I need to look there so the window isn't closed twice in two different places, and I need to make sure `playerQuit` exists on `Game`. The includes change too. The file now includes its own header first, and that header must declare `StartedGame`, `StartUpOptions`, `StartUpStep`, and pull in `GameSession`, `AssetPreloader`, `LoadingHeap` and `BuildSettings`.

A test should drive start-up with a fixed seed, a fake pointer, no heap and no preloading. It should check that the callback sees WindowOpen, LoadingScreenShown and Loaded in that order, that the session gets the seed it was given, and that no preloader exists when preloading is off. A second test should run a frame after the game reports that the player quit and check that the window is closed.